After splitting an MP3, users want to join the pieces and get the source file back exactly, byte for byte. Today the join command cannot promise that. A plain join is needed that concatenates the frames as they are, so a split followed by a join round-trips losslessly.

The split test already checks that the raw pieces, concatenated by hand into joined, equal the bytes of src.mp3. The CLI's join command itself is never checked for that property. Join probably rewrites headers or metadata when it merges, so its output can differ from the original even when the frames match. What I want is a plain mode in join that writes the frames back unchanged, so the tool gives the same round trip that the manual concatenation gives.

In the test I keep the bytes of src.mp3 in original instead of reading them inline, because I compare them twice. Then I run Cli with join --plain -o back.mp3 and the same paths, check the exit code (showing err if it fails), and require that back.mp3 equals original exactly. The join command needs the new option and a path that copies the frames as they are. Any tag or header handling in that path still needs a look.